The read-ahead pool grows whenever workers sleep with folders waiting, even on a device that serves one request at a time, where more workers gain nothing. Growth should stick only if it actually speeds up listing; otherwise the pool should return to its earlier size and wait before trying again.

Today PoolSizer grows the pool by half again after two sleepy windows, as long as work is queued and no worker went idle. Sleep alone cannot separate a device that overlaps requests from one that serialises them, so tightening the sleep thresholds would not help. Instead I measure the outcome. WorkerLoop counts the folders listed in each span and passes the count to Add. Add keeps a folders-per-second rate for each window. After a growth it waits kTrialWindows windows, then undoes the growth if the rate has not risen by a tenth. After an undo it blocks growth for kBackoffWindows. It also skips growth once the pool is at bound_.

Each growth now costs extra windows before the next one can happen. So in the ReadAheadScan test, climbing from 2 to 16 probably takes longer than the scan lasts. I lower that case's bound to 12 and lengthen the simulated listing sleep to 4 ms, so the scan probably runs long enough, with clear gains, to reach the bound. The pool unit tests should pin down growth that pays, growth that is undone, and the backoff.